The mapping from a finished job's result to its verdict banner (the look plus text such as "成功", "失败 — transfer: ...", "已终止 — ...") is private to the controller class, so nothing outside the class can check it or reuse it. Make it reachable from outside, so the banner wording and look can be tested directly and shared.

Right now `VerdictOf` sits in the private section, next to `RecordRefused` and `EnableInputs`. It is a static function that takes a `JobResult` and returns a `VerdictLook` while filling in the banner text. It doesn't touch any member state, so it's a pure mapping. Having it private means the only way to check the wording is to drive a whole job through the view, the backend factory and the clock. I'll move the declaration, comment included, into the public section after `m_pAutoProxy`. Its signature stays exactly as it is. That's simpler than moving it out to a free function or a new helper, and existing calls inside the class keep working.

Other code that wants the same banner text, probably a test or another view, can now call it as a class-qualified static. A test should pin down one case per outcome: success gives "成功", a failure gives "失败 — transfer: ..." with its detail, and a termination gives "已终止 — ...". Each case should also check the `VerdictLook` that comes back.